Escape counts are computed one row at a time. Near the set's boundary a few slow orbits keep the whole vector busy while the other lanes sit finished and idle, so deep-zoom frames render slower than they should. The goal is a public way to count a block of rows, row-major, with one count per point. The counts must match the per-row results exactly. A wrong-sized output must still be rejected. The band renderer should then hand whole groups of rows to each task, not single rows.

Right now the dispatched entry point is CountRowExact. It builds a float tag rebound from the double vector tag, because the double vectors do the arithmetic and their single halves hold the state. It then calls CountRowWith with ExactArithmetic, with cycle detection either on or off. CountRow checks that counts has one entry per x and dispatches. Because the work is organised by row, lanes that finish early cannot pick up points from the next row. The renderer's band loop also calls CountRow once for every row.

I plan to make the grid the unit of work. CountGridExact will dispatch to CountGridWith, the new streaming kernel in the kernels header. The public CountGrid will check that counts.size() equals xs.size() times ys.size(), and it will throw invalid_argument if not. It will return early when the grid is empty, so the kernel never has to deal with zero points. CountRow stays as the public API, but it becomes a one-row grid: its ys span points at row.y, which has size one. This leaves one dispatch path to maintain, not two parallel ones, and CountRow keeps its own size check and message.

I will hoist the tag into an ExactTag alias, because decltype(df) on a const local carries the const into the template argument. The header needs PointGrid and the CountGrid declaration. The band renderer should pass row ranges with a grain of a few thousand pixels. Tests should compare every cell of several grids against Reference. The cases should cover Julia sets, a tiny limit of 2, and maxIter 32767, so that points near row ends are checked and each still gets its own count.